The number field in the phone book's entry dialog should accept digits only, whatever way text reaches it. Today its behaviour is only pinned down for keys sent straight to the field. Pasting, and the usual editing shortcuts, are not covered, so there is probably a way to get non-digits in, or to lose select-all and copy. The wanted outcome has four parts. Typed non-digits are refused with the "Input Error" notice, owned by the dialog. Select all, copy and paste keep working. A paste goes in only if all of it is digits. Otherwise nothing is pasted and the user is told once.

The digitFilter test types into the phone book dialog by calling QTest::keyClicks and keyClick on txtPhoneNo directly. That skips the path a real key takes: it never goes through the window, focus or the dialog. It also says nothing about the clipboard. A filter written as a key handler on the field can pass such a test while a Ctrl+V paste, a context-menu paste or a middle click slips non-digits in. Such a handler may also treat the letter in Ctrl+A or Ctrl+C as a refused character and raise the notice.

The fix is a line edit that filters text however it arrives. Elsewhere this is FilteredLineEdit. It lets the editing shortcuts through and accepts a paste only when every character passes, calling its refusal handler once. The phone book's number field should use the same thing rather than keep its own key filter. Checking character by character and trimming the paste was the other option, but it would silently change what the user pasted. Refusing all of it is more honest and matches the one-notice rule. How the dialog builds txtPhoneNo, and wires the refusal to the notifier with the dialog as owner, still needs a look.

For the tests I want input to travel as a person's would. I will click the field at its middle through the window and wait until it has focus. Then I send keys to the dialog, which is the key target, through the userinput helpers. digitFilter keeps its meaning. "12a *" leaves "12" and raises three notices with the "Numbers 0 to 9 only, please!" text and the "Input Error" caption. Backspace still edits. The name field, reached by clicking it, takes "A b*" unfiltered. I also assert that the notice's owner is the dialog, so the message box parents correctly.

A new data-driven test pins down shortcuts and paste. I type "7", then press Ctrl+A and Ctrl+C, and the system clipboard must then hold "7". That proves the shortcuts are neither swallowed nor refused. Pressing Right drops the selection, so the paste that follows is inserted at the end and does not replace the text. Pasting "0123" gives "70123" with no notice. Pasting "12*" or "12 34" leaves "7" and raises exactly one notice, since the blank counts as a non-digit the same way the star does.

One edge to watch is the clipboard. It is shared system state, so each row sets it explicitly before pasting and reads it back only after the copy. On a headless platform clipboard access can behave differently, which is probably why the copy assertion comes first: it shows whether the clipboard works at all. I also check keyTarget up front, so a window that cannot take keys fails clearly and does not produce confusing text mismatches.